When the gateway exits, a receipt print run that is still going on beside the work cycle is not ended with the program. The exit should stop that run first, count a receipt it has already printed, and still finish even if stopping it fails. Separately, registering the proxy password as a log secret should happen wherever passwords are read from the store, not only when the engine loads proxy settings.

Right now Shutdown starts by having m_dispatch record the send outcomes the database has not taken yet. Nothing ends the receipt printing that runs beside the cycle, so a run can outlive the gateway. I want m_receipts.StopRun() called first, because its program should end with the gateway. I wrap it in try/catch(...) and log an error through CurrentErrorText() so a failure there does not block RecordUnrecorded or the settings save. Whether StopRun counts a receipt it already printed, and how it kills a live run, probably needs a look in the receipts code.

In LoadProxySettings I drop the Log::AddSecret call, because the store now registers each password as it reads it. Calling it twice would probably be harmless, but one place is clearer. A test should check that the proxy password is still masked after loading, and that a throwing StopRun still lets the exit continue.